cmd.exe has three gaps in how it runs batch files and redirected output. A batch file that starts itself without "call" should hand control over to the new run, as Windows does, and loop for ever in constant memory rather than nesting until the stack runs out. Endless "call" recursion should stop at a fixed depth, end every batch file and print one clear message. Output redirected onto a full disk should report the error and fail, so that "||" reacts to it. Programs and installers depend on all three.

The test file runs cmd.exe the way programs do, through Cmd() and platform::CreateProcess, and checks its output, errors and exit code. I suspect that a batch file naming another batch file without "call" is run as a nested invocation, so a self-starting file keeps adding interpreter state. That needs confirming in the interpreter. Windows semantics differ: a plain batch name transfers control and the caller never resumes. Only "call" nests, and even that needs a ceiling. The interpreter should stop at a depth and report it instead of running out of stack.

For the self-starting case I cannot wait for an end, because the correct behaviour is that there is none. I start "cmd.exe /c again.bat" with again.bat containing "@echo off" and "again.bat", and sample VmRSS from /proc/<pid>/status at about 500 ms and again 1500 ms later. A small helper, ResidentKb, returns the kB figure, or -1 once the status file is gone. The test requires that the process is still running, since an early exit means a crash or wrong termination, and it reports the exit code if so. It also requires that the early reading is positive and that growth between the samples stays under 1024 kB. I kill the process with SIGKILL and wait for it before any assertion, so a failure never leaves it orphaned. That is why signal.h, fstream and string are needed. A fixed margin tolerates allocator noise, but real nesting would exceed it quickly.

For the call limit, deeper.bat is just "@call deeper.bat", and outer.bat calls it and then echoes "not reached". Three things are pinned down. Standard output is empty, which proves that every level, including the outer file, is ended rather than unwound back to the echo. Standard error is exactly "Batch files call one another more than 256 levels deep; every batch file is ended." with CRLF. The exit code is 1. The number 256 is the limit I commit to in the message. I keep the test on the observable text, not on any internal counter.

For the full disk I use Z:\dev\full, which should map to the host's full device, so every write fails with no space left. I cover a builtin writing with ">", "type" copying a file with ">", and append with ">>", because these may take different write paths. Each must print "There is not enough space on the disk." with CRLF on standard error and exit with 1. Finally "echo text > Z:\dev\full || echo failed" must print "failed", which shows the failure reaches the command's own status and not just the process exit.

Besides the interpreter fixes, the redirection code probably needs to check write and close results and map the no-space error to that message. That mapping may already exist elsewhere and still needs a look. Other files in the same effort deal with pipes, devices and unwritable machine folders, but this file only gains these three tests and the ResidentKb helper.